Channel delivery to the page is slower than it needs to be. Each batch the hub posts is a guarded call through a window property lookup, with a separate channel/kind/value triple for every message, so the engine compiles a fresh program for each batch. The hub also holds every new message until the page has finished the batch it is running. I want delivery scripts in a plain "function([...]);" shape that the engine can read quickly. I want consecutive messages of the same channel and kind to travel together, with sending order kept across channels and kinds. I also want a little pipelining, so that a round trip does not block the next batch.

Today the hub turns a batch into a script of the form (window["chain"] || function () {})([...]), where every message is its own [channel, kind, value] entry. Byte messages carry their fetch id directly as the third element. Once one script is posted, later sends wait until the page reports that it has finished, so only one batch is ever in the page. The answer path for commands has the same issue: it builds a whole function expression per answer. That side is moving to an answer-function call taking [id, value], so channel delivery should follow the same pattern.

The cost comes from the script text changing shape every time. A bare identifier called with one JSON-like array literal is something the engine can take through a fast path, but a property lookup with a fallback function cannot. So the script becomes name([[channel, kind, [values...]], ...]);. This means the delivery name must be a valid plain identifier, which is why the random names get a prefix and have their dashes replaced. Dropping the fallback means the transport script probably has to define the global before any delivery arrives. That ordering, and the page-side unpacking of runs instead of single triples, still need a look in the delivery JS.

For grouping I only merge adjacent messages that share both channel and kind. Grouping all of a channel's messages into one entry would be more compact, but it would reorder messages across channels and kinds, and receivers may rely on the interleaving. So sending 1 and 2 on 7, then 3 on 8, then bytes on 7, then 4 on 7 has to yield [7,0,[1,2]], [8,0,[3]], [7,1,[id]], [7,0,[4]]. Bytes runs wrap their data ids in an array like any other run, so anything that parses a bytes entry now reads past "[9,1,[". This includes the fetch-once test.

For flow control I allow a second batch to be posted while the first is still running. A third send waits until one of those two has been reported finished. That keeps a round trip from stalling delivery while still bounding how much sits in the page. The risk is ordering between in-flight scripts, but the host evaluates them in posting order, so the run order stays intact.

Tests should pin the exact script text for a simple batch, the run grouping across the interleaved sequence above, and the in-flight limit. For that limit: one script, then a second script after another send, no third until finish_scripts, then the third. The bytes fetch test only needs its offset adjusted. The routing and callback tests elsewhere change alongside to match the new answer shape.